The lock veil that a window lays over itself in lock mode stops only the pointer. Keys still reach the widgets under it: Tab walks the focus into them, mnemonics and typing work, and a control focused before the lock stays focused. A locked console can therefore still be operated from the keyboard. The veil should also stop keys, mnemonics, wheel, touch and context menus for everything under it, including widgets added after the lock began, and keep the keyboard focus for itself. The main window's menu bar and the window's own function keys must stay usable, so the operator can still unlock. Windows and dialogs opened from under the veil are not covered. When the lock lifts, the focus returns to where it was.

Today the LockView constructor installs an event filter only on its parent. That filter handles Resize and otherwise returns false, so the veil stops the pointer just by lying on top. It has no focus handling at all. Keyboard, shortcuts and input methods go straight to whatever holds the focus, and Tab moves freely. The header comment also says it covers "the whole window", which encourages placing it on a main window. That would swallow the menu bar the operator needs to unlock.

Filtering each child one at a time would miss widgets added later. So while covering, I install the filter on qApp and remove it on uncover and in the destructor. The check is covers(widget): the widget is a descendant of the parent other than the parent itself and other than the veil. isAncestorOf stops at window boundaries, which is what keeps dialogs opened from under the veil outside the lock. The parent itself is excluded so its own keys still arrive. The veil becomes focusable only while covering, and it keeps the focus in three ways. It takes the focus if nothing holds it or if the focus sits under it, remembering that widget in a QPointer. Any FocusIn under it is answered by taking the focus back. focusNextPrevChild is overridden to swallow Tab. On unlock I restore the remembered widget only if the veil still holds the focus and that widget is still visible, enabled and focusable. Otherwise, if the veil holds the focus, I clear it.

Callers must now create the veil on a content widget, not on the main window. Tests should cover three things. Keys under the veil do nothing. Tab stays on the veil. The focus comes back after unlock. Separately, Ctrl+Q still asks the quit question from every non-modal window.